Decoding a large file currently does everything in turn on one thread: read a chunk, decode it, write it, report progress, then start the next read. On big files the disk sits idle while we decode and the decoder sits idle while we write. Large files should decode faster by overlapping the writing of one chunk with the reading and decoding of the next. From the caller's side nothing may change: the same output, the same progress reports, the same verdicts, and exceptions from the source, sink or callback must still reach the caller. The tests should show this, including for every scan path the processor offers.

Today the stream decoding loop rewinds the source, then repeats one cycle: read up to a chunk into an input buffer, run the decoder into an output buffer, write what was decoded, add it to the processed count, and stop on a key rejection, a failed write, a stop from the progress callback or the end of the source. The test helper `Decode` only passes a chunk size through to the overload that takes one, and the stream tests call `DecodeStream` with either the default or an explicit chunk size. Nothing in the tests chooses a scan path or a threading mode.

The slowness has a structural cause: the sink write and the next source read are strictly sequential, so on large inputs I/O and decoding never run at the same time. I plan to let a helper thread read and decode a few chunks ahead while the calling thread writes and reports. The calling thread keeps ownership of the sink and the callback, so their order and the verdicts stay as they are. I will put this behind a strategy value holding the chunk size, the scan path and an overlap mode (for large sources, always, never), rather than adding more loose parameters to the existing chunk-size overload, which keeps its meaning. The mode lets tests force each way, and the default engages the helper only on sources that are large enough to pay for starting a thread.

In the test file, `Decode` will take a strategy instead of a chunk size, and a small `Strategy` helper builds one. Every behaviour test that can be affected by the threading mode should loop over both never and always. That covers the key-check rejection at chunk sizes 1, 7 and the default, the mid-stream read error, the write failure, the progress stop and the late stop at the last report. The region cases will loop over every available scan path with overlap turned off, so that each kernel is checked against the expected output in both key-check modes. The progress cases can keep the default mode. They probably stay below the threshold, and the reports must come out identical in either case.

One behaviour really does differ between the modes. With a helper thread the source may have been read further than needed when decoding ends early, so `source.Reads()` can only be checked in the never mode. Everything else should hold in both modes. When the callback asks to stop, the chunk decoded alongside that report must not reach the sink, so the sink still holds 10 bytes and exactly two reports were made. A write failure that happens before a rejection must still be reported as a write failure, and I want to check that with zero good writes and with one.

Exceptions need their own test. The source throws on its third read, the sink throws after two good writes, and the callback throws on its second report. In each case, with chunks of 8, the exception must reach the caller and the sink must hold exactly 16 bytes. If a thread is left running, the test should hang or trip the sanitizer.

Elsewhere, the header needs the strategy type and a new default chunk size, the implementation needs a chunk source for each of the two modes feeding one write loop, and the differential fuzzer should also run every scan path, plus a threaded run selected by a control bit.